A UI test that checks the window stays responsive during a scan closes the window at a fixed moment, 600 ms after start. On a slow build, such as debug or sanitizer, the window may not have painted or ticked by then, so the test fails even when the window does answer. The close should come once responsiveness has actually been observed, with a generous fallback that still lets the checks catch a real hang.

Right now a 20 ms ticker counts ticks and calls window.update(), and PaintCounter tallies paints. A single shot at 600 ms records whether OpenEdit, OpenBtn and ConvertToRadio are disabled, stores exitAt, and closes the window or clicks ExitBtn. That 600 ms is a guess at when the window has shown it answers, and on a slow machine it can fire before any tick or repaint has happened. The checks further down then fail on timing alone, not on behaviour.

I'll pull the close logic into one lambda, closeNow, guarded by exitAt >= 0 so it runs only once. The ticker calls it as soon as it has seen at least 5 ticks and 2 paints. A 15000 ms single shot calls the same lambda as a fallback. If the event loop really is blocked, the fallback still closes, and the later checks on ticks and paints refuse that run. The ticker and tick count are declared after the lambda because the ticker's slot captures closeNow. Raising the fixed delay would only slow every run, so I'm not doing that. The test should still pin down that the open controls and ConvertToRadio are held while the scan runs, and that the exit comes promptly.